When the loader starts, Qt's QApplication strips options it recognises, such as -style or -platform, from the arguments before the program parses them. An argument meant for the program can be taken or changed that way. Every argument should reach the program's own parser untouched, and Qt should never act on them.

At present, run_loader records the command line with command_line_from_argv before it constructs QApplication. The comment says the reason: the window system removes its own options. But QApplication still gets the real argc and argv. Qt therefore reads any option it knows, such as a style or platform switch, and acts on it, even when the user meant it for the program. The recorded string keeps the argument, but Qt may already have changed the window system's behaviour. The fix is to give QApplication only the program path. I build a separate qt_argc and a qt_argv holding argv[0] followed by a null entry. The real argc and argv stay as they are, and the program's parser reads command_line as before.

There is one edge case. When argc is 0, qt_argc is 0 and qt_argv holds only nulls. qt_argv has to live at least as long as application, since Qt keeps a reference to argc and argv. Both are locals in the same scope, so that holds. QApplication also needs a platform choice. Without -platform on the command line, that now has to come from something like the QT_QPA_PLATFORM environment variable. A test should check that an option Qt would recognise, for example -style, still reaches the program's parser and that Qt ignores it.